The list report's heading writer carries two near-identical copies of the same three heading lines, one for the staffing report and one for the expenditures report. They differ only in the heading words and in where the net column sits. Any change to the heading layout has to be made twice, and the two copies can drift apart. I want one heading routine that serves both reports, with each report's differences described alongside the rest of that report's settings. Both printed headings must stay exactly as they are today, down to every space.

Right now `WriteHeading` branches on `kind.staffing`. Each branch writes the same sequence: a layout line and an items line for the "Cost"/"Net" row, a layout line and an items line for the "/Project", "Qty", "Each", "Cost" row, and a layout line and an items line of rules. The shared columns are identical in both branches: `kLineStartColumn`, `kKindHeading`, `kEachHeading`, `kProjectHeading`, `kQuantity`, `kKindRule`, `kEachRule`, and the closing `kind.edge`. The item width of 70 is also the same in both. The only real differences are the first heading word, the project heading text, and the three net-column positions.

Those differences are small but easy to get wrong. The words differ in padding: staffing prints "Staffing" and "   /Project" with leading spaces, while expenditures prints "Expenditures  " with trailing spaces and a plain "/Project". The net column is the subtle part. Staffing uses `kStaffingNetHeading` both as the layout mark and as the place where "Net" and "Cost" are written. Expenditures marks the layout at `kExpendituresNetMark` (60) but writes the words at `kExpendituresNetHeading` (61). So a single "net column" value would not cover both reports. I need a mark, a heading and a rule as three separate values, and for staffing the mark and heading are the same constant.

`ListReportKind` already describes each report through `staffing`, `title` and `edge`, and `WriteHeading` already reads `kind.edge`. The natural home for these differences is therefore that struct. I will add the two heading strings and the three net columns to it. `WriteHeading` then becomes one straight sequence that reads `kind.kindWords`, `kind.projectWords`, `kind.netMark`, `kind.netHeading` and `kind.netRule`. I considered keeping the branch and pulling a helper out of it that takes the varying bits as parameters. That would still leave the per-report values spread through the function body, and the kind object exists precisely to carry them. Deriving the mark from the heading position does not work either: the two reports do not follow one rule, since the mark equals the heading for staffing and sits one column before it for expenditures.

The `staffing` flag stays in the struct. `WriteHeading` will no longer read it, but `WriteUse` and other code probably still depend on it, and I should check before thinking about removing it. The strings become `const char*` members. That keeps `kStaffingList` and `kExpendituresList` usable as `constexpr` aggregates, as long as `ReportColumn` is itself a literal type, which its existing `constexpr` use suggests. The two initializers grow, and their field order has to match the new member order exactly, because a swapped `netMark`/`netHeading` would still compile. The net constants must also be declared before the two kind objects. The expenditures ones sit just above them, and I'll confirm `kStaffingNetHeading` and `kStaffingNetRule` do too.

If any other code builds a `ListReportKind` by aggregate initialization, it will now leave the new pointers null. That would hand null strings to `WriteItemsLine`, so I need to search for other initializations. The item text type that `WriteItemsLine` takes also deserves a look, to confirm that a `const char*` member converts the same way the string literals did.

A test should compare both reports' full heading output byte for byte against what is printed today. The golden text should pin down the padded words, the one-column offset between the expenditures mark and heading, and the rule widths taken from `Rule(kind.netRule)`. It should also check that the staffing heading still places "Net" and "Cost" on its own mark column.